Clearing out leftover temporary files from earlier batches also deletes the temporary file of a batch that is still running in this same process, so a concurrent export loses its output partway through. Cleanup should only remove files that no live batch is still writing. A file should become removable as soon as its writer lets go of it, for example when that batch has crashed.

Today remove_stale_temporaries looks at names in the destination folder. It deletes regular files that match the hidden ".zarvelNNNNNN.mp4.tmp.mp4" pattern and leaves alone the other names and symlinks that the existing test lists. Nothing in that decision tells it whether a file is still in use. So if two batches share a destination, the second one starting up removes the first one's in-progress file. The name alone cannot separate stale from live. What separates them is whether some writer still holds the file open. I probably want the check tied to the open descriptor, such as an advisory lock taken when the temporary is created and checked during cleanup. Then a crashed or closed writer releases it on its own, without any bookkeeping that a crash could leave behind. A process-wide registry of names would not free anything once a writer died. The lock has to conflict even inside one process, so I need to look at which locking primitive behaves that way.

The test should create a temporary through the TemporaryFiles helper in a folder from open_folder. It should check that remove_stale_temporaries keeps that file while its fd is open. Then it resets the fd, runs cleanup again, and expects the file to be gone. The existing stale, kept and symlink cases must still hold.